The test sources do not follow the project's formatting style. A test's own header sits in the middle of the other includes, and some long assertions are wrapped differently from what the formatter produces. Bring this script collection test into line with that style so formatter runs leave it untouched and reviews stay free of whitespace noise.

Today this test puts "files/scriptcollection.h" among the project includes, between "files/packagefile.h" and "files/screendefinitionfile.h", after gtest and QTemporaryDir. The formatter's include ordering wants the header under test first, set apart by a blank line, and then the system, Qt and project groups. One EXPECT_TRUE(QFile::exists(...)) is broken after the + operator. At the wider column limit the formatter instead breaks right after the opening parenthesis and keeps the whole path expression on one line. I will apply exactly what the formatter emits and not hand-tune anything, or the next formatter run would undo it.

Nothing in the behaviour changes. The remaining includes keep their order, and the assertions and their expected values stay the same. The sibling test and source files that need the same pass get it together with this one. Since there is no new behaviour, no new test is needed. It is enough that the suite still compiles and passes, and that running the formatter afterwards yields no further changes.